Screen readers do not read the data grids on the forms cell by cell. Qt's stock table accessibility gives them nothing usable. Users who rely on assistive technology need each grid's rows, columns and cell contents announced, just as a sighted user can see them.

CreateAccessible is the accessibility factory. It already special-cases several widget kinds. QCalendarWidget becomes a plain Grouping because its own interface has no cells. Combo box popups, line edits and menu items each get a korv wrapper, and plain windows get a QAccessibleWidget with the Window role. Grids fall through to whatever Qt supplies for a QTableView, and that plainly does not serve readers on these forms. I want a dedicated korv::GridAccessible, with its own IsGrid test deciding which objects count as grids. That test only admits QTableView-derived objects, so the static_cast in the factory is sound.

Ordering matters. The grid check goes after the calendar check, so the calendar keeps its Grouping. It goes before IsPlainWindow, so a grid is never claimed as a bare window or popup list. The new header must be included with the other accessible headers. A test should confirm that a grid widget yields a GridAccessible, and that its cells and headers are exposed. It should also confirm that a calendar still comes back as a Grouping and that non-grid table views are left to the later branches.